Two problems with the serial (Modbus RTU) link. First, when the chosen serial port cannot be opened, the window shows an error but does not go back to off line. It is left looking connected with nothing linked, and it should return to off line.

Second, on disconnect the controller is asked to freeze its I/O configuration, but the outcome is never checked. The request can be dropped when the line is busy, or the flag may not actually change, and the user is never told. The freeze should be confirmed, and if it cannot be confirmed the status line should say so before the link closes.

In `OpenMBRTUConnection`, the COM index is saved to the ini and `OpenLink` is tried. On failure the function only returns the "cannot be opened" message. Nothing undoes the connection state that was entered, so the window stays in a mode with no open port behind it. The fix is to call `m_link.CloseMBRTUConnection()` before returning the message. That goes through the normal close path, so the window goes back off line the same way any other disconnect does, and there is no second copy of the reset logic to drift.

`DisconnectMBRTU` currently calls `prepareCommand` for `kSetFreeze`. Only if that succeeds does it `awaitRequest` with `kLastCommandLimitMs`, and it throws the result away. If an earlier request still holds the line, `prepareCommand` probably just fails, and the freeze is skipped without a word. Even a request that completes proves nothing about the flag itself.

The IP filter already treats such writes as settings: write, read back, report what could not be confirmed, using `platform::ConfirmedWrite`; the Ethernet freeze goes through it too, but its flag is not read back. I'll do the same here rather than invent a serial-only check. The write goes through `mailbox.command(command::kSetFreeze, {kFreezeOn}, station)` as a whole transaction that waits for a busy line. A failure is recorded with `written` and the message that mailbox command 19 was not taken. The read-back is a `Setting` whose reader runs `mailbox.query(pending::kFreeze, command::kFreeze, {}, station, 2)`. It returns nullopt unless the query ends `Done`. Otherwise it returns `kFreezeOn` or 0 according to `state.FreezeIOConfig`, and `confirm` compares that against `kFreezeOn`. I capture `NetID` once so the write and the read address the same station. If `finish()` fails, `reportStatus` prints " Disconnect: the I/O configuration was not frozen: …". The link closes regardless: a failed freeze must not keep the port open. The file needs the `confirmed_write.h` and `serial_mailbox.h` includes.

Tests should cover these cases:
- A failed `OpenLink` ends off line, with the same message returned as before.
- On disconnect, a refused command reports "was not taken".
- A failed query is reported as unconfirmed.
- A read-back showing the flag off is reported.
- A confirmed freeze reports nothing.
- The connection is closed in every one of these cases.
- With the link already closed, nothing is sent.